The desktop flow tests each repeat the same setup by hand. They connect to the X server, build the desktop services with a pointer that refers back to the model, assign a temporary folder, create in-memory settings and construct the model. They also keep their own copies of a helper that finds a visible window by its title. This duplication is noisy and invites drift. Each test should state only what it does differently from the standard desktop setup.

Every desktop test opens a QTemporaryDir and calls X11Screens::connect. It then creates an AppModel* that starts as null, so the lambda handed to makeDesktopServices can return the model once it exists. After that it sets services.temporaryDirectory, builds AppSettings over a MemorySettingsStore, constructs AppModel on the stack and fixes up the pointer. This test differs only in resetting services.hotKeys before construction. The other file differs only in setting a default save folder. Each file also defines its own visibleWindow-style lookup over QApplication::topLevelWidgets.

I'll move this into a shared test header: a small struct that owns the temp dir, the X11 connection and the model as a unique_ptr. Its services lambda can capture `this` and return model.get(), which removes the dangling-pointer dance. Per-test tweaks go in a callback that receives the settings and services before the model is built, rather than through many constructor flags. That fits both variations seen here. If the X11 connection fails, the model stays null, so each test asserts ready() before dereferencing. The other test file needs its own folder for saved files, since the callback receives only the settings and services, not the fixture's dir. visibleWindow moves into the same header. The tests themselves should behave exactly as before.